When the serial port is moved to a new speed and another program has taken the device, the port silently stays closed. The speed move should report failure and the main window's message line should say why until the port opens again. That way the user knows the line is gone and does not assume it moved.

Today SetPortSpeed closes P1, applies the new settings, calls open(), and sets txtCrntSpeed. It ignores whatever setSettings and open return. A device held by another program therefore leaves the port closed, and nothing tells the caller or the user. The same pattern probably recurs wherever the code reopens the port: the rate-follow in MovePortToCode, the baud probe, and the transfer setup.

I'll make SetPortSpeed return bool, true only when both setSettings and open succeed. An unknown rate code returns false too. txtCrntSpeed still takes the new rate, because the processor was already told to go there and the next send should look for it at that speed. On failure I trace the reason and put "Port <txtPort> <lastErrorText>" on lblMessage. On success I clear that caption through ForgetPortFailure. Several places need ShowPortFailure, so it moves out of the anonymous namespace and into the header. Callers of SetPortSpeed still need a look.

The test sets port 1 in use and expects the move to return false, the port to stay closed, and the exact caption. It then frees the port, expects success, and expects an empty message line.